On the bookings page, the row of stylists' names scrolls away as soon as you scroll down the day, so later slots become hard to read against the right column. The names row should stay pinned at the top of the visible area. The date box also looks cramped, and its weekday changes with the system language. It should always read in Chinese (周一 and so on).

Today BookingGrid::paintEvent draws the header band and stylist names at y = 0 of the grid widget. The grid sits in m_scroll with setWidgetResizable(false), so once the user scrolls vertically that band leaves the viewport. Rather than pull the names out into a separate header widget that has to track column widths and horizontal scrolling, I will have the grid paint the header last, at the top of its visible region, clamped to zero, with a divider line under it. Painting it last means it covers whatever booking blocks sit under it. The catch is that a scroll area only blits and repaints the newly exposed strip, which would leave stale header copies behind. So on this page I connect the vertical scrollbar's valueChanged to m_grid->update(), which redraws the whole grid on every scroll. That is probably fine for a grid this size.

For the date box, the weekday in the "ddd" display format follows the widget's locale. I set a Chinese/China locale explicitly and give the box a minimum width so the full text fits. A test should check that the header draws at the visible top after scrolling. A README screenshot of the page is also useful for a visual check.